Printing the takeoff sheets from the finishing results only ever produces the TypeA quantity sheets. The print dialog also offers the basis sketch sheets and the explanation sheets, plus a choice between printing each room as one complete set or printing all rooms kind by kind, but those choices are ignored. Choosing only sketches or explanations prints nothing at all. I want every chosen kind printed for each room, in the right stacking order (including reversed stacking and binding margin), so that a printed bundle can be handed over complete and in order.

Today TakeoffPages bails out unless p.Sheets is set, then walks the rooms floor by floor and, for each room, asks TypeAPages for page 1 and page 2, or for 2 then 1 when p.Reversed is on, and reverses each page group in that case as well. Nothing looks at p.Sketches, p.Explanations or p.OneSet. The TypeB (basis sketch) and TypeC (explanation) sheet builders are new, and they need more from each floor than the TakeoffFloor struct carries now: the plan floor, the fittings and the stored formula lines per room. So TakeoffFloor moves into the shared sheet-frame header with those added, and the engine fills them in after building the floors, taking the formula lines from the stored per-floor entries by room index.

The header line of each sheet (" TypeA-" plus the floor name, room number, page, project name, floor, room name and sheet title) is needed by all three kinds, so I move that assembly, together with the floor-name lookup, into one shared helper. TypeAPages then passes only its prefix, page and title, and the local FloorName goes away here. The identity text for TypeA sheets should come out unchanged; that needs a check against the shared helper once it exists.

For ordering I think in terms of the reversed stack, since that is the one the old code spelled out: per room the stack is C2, C1, B, A2, A1, with each TypeA page group's overflow pages reversed too. I build a room's pages of one kind in that reversed order and, when not reversed, flip the whole list. For TypeA that gives page 1's pages in order then page 2's, exactly as before, and the reversed case also matches the old 2-then-1 with each group reversed. The kinds run A, B, C normally and C, B, A reversed, and the room list itself is still reversed up front as before. With p.OneSet the loop is rooms outside, kinds inside, so each room is a complete set; otherwise kinds outside, so all TypeA sheets come first, then all sketches, then all explanations, or the other way round when reversed.

I considered keeping the old two-branch order list and bolting the new kinds onto it, but the reversal of individual groups plus the reversal of the whole set gets easy to get wrong. Building one kind's pages in a single canonical order and flipping once keeps the two directions mirror images by construction.

The early return changes to fire only when none of the three kinds is chosen; a kind not chosen simply yields no pages inside the lambda. The binding margin m is passed to all three builders. TypeB is a single page per room and TypeC always two, so only TypeA has the variable page count. Drawing also has to keep up: sketch pages carry fills, coloured and wider lines, and sized, turned or underlined text, so the sheet painter and the canvases need polygon fills and the new text attributes, which the painting side is getting alongside this.

A test should pin the page sequence for each combination of Reversed and OneSet with all kinds chosen, check that TypeA-only output is identical to what it was before, and check that an empty result comes only when no kind is chosen, not when just the quantity sheets are off.